When an IP receiver delivers an event, the copy sent to the Wardex client is fire-and-forget. Nobody records whether it went out or whether no client was connected. The stored event's client fate should reflect that delivery outcome, so undelivered copies can be tracked and recovered like the console and notice copies.

Today IpReceivers::Deliver checks WardexClientCount() and, if a client exists, calls SendToFirstWardex with the "MLR;…;MLR_EVENT|" text and ignores the result. The event's sequence number `seq` is already passed in, so the row exists in the store. Nothing ties the client copy back to that row. If no Wardex client is connected, or the send fails, the event is silently lost for that path.

I want to fold the count check and the send result into one boolean, short-circuiting so we never send when the count is zero. Then I hand it with `seq` to RecordClientCopy(log_, seq, sent). That helper probably has to be added here or nearby, and it needs a look at how the store marks fates. A zero client count and a failed send both count as not sent. Console2 forwarding stays as it is. A test should pin down that the row is marked delivered when a client accepts the send, and not delivered when no client is connected or SendToFirstWardex returns false.